When the game loop has nothing to do, it still wakes every millisecond and burns CPU. It should sleep until input arrives or the MIDlet next has work. Input must still be handled at once, and the splash must still end on time.

Right now runLoop ends an idle pass with Sleep(1). A pass is idle when no message was taken, the loop is running and no hooks are set. So the loop polls about once a millisecond and never blocks for real. It also sleeps even while m_inactive is set, though no tick runs then. I want to block on the message queue with MsgWaitForMultipleObjects and a QS_ALLINPUT mask. That returns as soon as input is queued and leaves the message in place for the next pass. The timeout comes from the MIDlet's idleMillis. GameLib probably reports the time left until its next frame step, clamped to that step.

While the splash is up, or when there is no MIDlet, I keep a 1 ms wait, because the splash ends as soon as the tick count moves on. An idleMillis of zero or less skips the wait entirely. A pass that took a message keeps going without a wait, since more messages may be queued. I also skip the wait when inactive.

The headless backend needs its own MsgWaitForMultipleObjects. It must keep its timeout on the program's clock, so that a fake clock advances and the wait does not block on real time. A stop signal has to wake the wait and arrive as WM_CLOSE ahead of any queued input. Tests should pin down four things: a queued message or key returns at once, an empty queue advances the clock by exactly the timeout, a non-zero handle count fails, and a stop signal wakes the wait.